The code reads /proc/<pid>/stat in two places. The run-records code keeps its own parser to get a process's start time and state, and the process table has a separate one. The two disagree on small points: the run-records check does not count the 'x' state as ended, and the two readers use different buffer sizes. The process table should be the one place that answers "when did this process start, and has it ended?" That way, liveness checks for run records follow the same rules as everything else that looks at processes.

Today readEntry in the process table takes pid, comm, state, parent and group from the stat line. It finds them from the last ')' so that odd command names do not break it, but it stops after the group. The run-records file has its own statOf, which splits the text after ')' on blanks and takes the start time at index 19. Its isAlive treats only 'Z' and 'X' as ended, while hasEnded here also counts 'x'.

I plan to extend readEntry to keep parsing with strtoull past the group, through fields 6 to 22, and to keep the last value read as startTime. Then I can add a small lookup by pid that returns the start time and whether the process has ended. It returns nothing for pid <= 0 or an unreadable entry. I prefer this to exposing the whole Entry, because run records only needs those two facts.

I will split hasEnded into a char overload so the three-letter rule lives in one place. I will also raise the read buffer to 1024, which is the room statOf had, because the line now has to reach field 22. One edge case: a truncated line makes strtoull stop consuming input, so startTime may end up 0 rather than the read failing as statOf's check did. I think that is acceptable, but I am noting it. The result type needs declaring in the header, which still needs a look. Run records then drops statOf and calls the new lookup in processId and isAlive.

A test should pin down three things. The current process reports a stable start time and is not ended. A reaped-later zombie child reports ended. A bad pid yields nothing.